The setup window opens even when no file is open. The screen's Open() reports this with a bare integer borrowed from the table store, and the dialog ignores it, builds itself and is shown anyway. The screen also gives the window its state through about a dozen separate getters, computed at different times. I want a clear, typed result from Open(), with no window shown when there is no file. I also want the screen to expose one snapshot of everything the window draws, so the dialog and tests read a single consistent state, as the column selection screen now does.

Today `SetupScreen::Open()` returns `tablestore::kNoFile` when the store is missing or closed and 0 otherwise. The header describes this only as "-2 when no file is open". The dialog's constructor calls `screen_.Open()`, discards the result and calls `Refresh()` unconditionally, so the window gets built and shown with nothing behind it. The view state is public: `ScaleType`, `ScaleSample`, `Table`, `TableName`, `OrderColumn`, `FieldsText`, `LandingChoices`, `LandingIndex` and `LandingEnabled`. Some of these are recomputed on every call, and two are backed by `landingChoices_` and `landingIndex_`. Nothing ties them to one moment.

For the result I use a small enum with two values: opened, and no file. The doc comment on the no-file value says the window must not be shown. I mark `Open()` `[[nodiscard]]` so a caller can't drop it again. Reusing the store's integer constant would couple the screen to the store's error codes for no reason. The dialog keeps an `opened_` flag and refreshes only when the screen opened. A static `Run` builds the dialog and calls `exec()` only if it opened. Callers of the old constructor-then-exec pattern probably need to move to `Run`, and I still need to check them.

For the state I use one struct owned by the screen and filled in `ShowTable()`. It holds the scale type and sample, the table, its stored name and order column, the joined fields text, and the landing list with its index and enabled flag. Because `ShowTable()` and `OnLandingChanged()` are where everything changes, the snapshot stays consistent. The public getters go away. `ScaleType`, `TableName` and `OrderColumn` become private helpers. `ScaleSample` disappears entirely, and `OrderColumn` reads the sample from the file state directly. I considered keeping the getters and adding the struct beside them, but then there would be two ways to read the same thing.

Order inside `ShowTable()` matters. When the stored landing field isn't among the shown columns and there are columns, it calls `OnLandingChanged(0)`. That handler now reads `view_.landingChoices` and `view_.landingEnabled`, so both must be assigned before the call, and the index assigned before the handler may overwrite it. For "Header" the list is empty, the index is -1 and the control is disabled. A failed `MakeProjection` still clears the list, leaving empty fields. `OnLandingChanged` still rejects out-of-range indexes and keeps the session choice even if the write fails. I make the ignored results of `StoreLanding` and `MakeSetupFile` explicit with a `static_cast<void>` and a comment, since the user has already seen those outcomes.

Around this, `ColumnSelection` becomes `ColumnSelectionScreen`, with the selection read through `view().selected`. `SetupWindows::SelectColumns` and the dialog's override take the new type. The dialog's `AddButton` helper is replaced by calling `MakeCommandButton` with the screen, the member pointer and a redraw lambda. `Refresh()` reads from the single view reference.

Tests should pin the snapshot after `Open()` on a load: scale type "Cubic", sample "100", table name "Log", order column "Order2", the full fields string, and the landing list enabled with "SP" selected. They should also cover switching to Header, which disables landing with index -1, and to Defects, whose table name is "DefC". The fixture's `Choose` helper moves to the new selection type. I'd add a case where no file is open and `Open()` returns the no-file value.